The C++ sources are not formatted consistently. Some long signatures, initialiser lists and expressions are wrapped early when they would fit on one line. Others run past the column limit. A few closing namespace comments use a single space before `//` where the rest of the code uses two. Wrapped operator chains also break before the operator in some places and after it in others. I want the message box template code, and the rest of the tree, to match the project's formatter output exactly, so that real edits are not buried in whitespace noise during review.

Right now CExtMsgBoxTemplate's constructor splits its parameters at an arbitrary point. MeasureMessage hangs the GetWidestMessage arguments off the open parenthesis. PlanButtons has a width computation longer than the other lines around it, and the anonymous namespace closes with `} // namespace`. None of this changes behaviour. It is purely how the formatter's column limit and comment-spacing rules would lay the code out, and the neighbouring files show the same drift. The line lengths in the reformatted code suggest a limit of about 120 columns.

I will run the formatter over the project rather than fix files by hand. That way the result is reproducible and every file follows the same rules. Here, the constructor parameters get packed up to the limit before continuing. The GetWidestMessage call and the custom-button width expression no longer fit on the line with their assignment, so they move to an indented continuation line. The namespace comment gets two spaces. Elsewhere the same pass joins short initialiser lists onto the signature line, aligns trailing comments in struct members, and moves the `|` in the dialog's window-flag chain to the end of the line. These edits only touch whitespace and line breaks. Still, I will check that no string literal, token or macro is split or altered, and that comments keep their text.

There is no behaviour to test. The check is that the build succeeds and the existing tests, such as the NaturalCompare sort case, pass unchanged. Running the formatter again should produce no further edits.